Sweeps can now ask for snapshots of every site's level at chosen steps, and the journal stores those levels in each run's record. The record's header holds the snapshot count, and it carries its own mark. The journal-resume fuzzer still only knows the old record layout. It never finds snapshot-bearing records as whole records, so it cannot check that resuming keeps them intact. It also ignores snapshots when it compares outputs. The fuzzer should recognise both record kinds, and it should hold resuming to the same guarantees for snapshot records as for the others.

The fuzzer's whole_records scans every offset past the 32-byte header for the record mark kMark. At each such offset it reads an index, a final-levels count and a mean-levels count. It checks that these fit the remaining room after a 28-byte head and a 4-byte CRC. It then verifies a CRC-32 over head plus values, and copies final_levels and mean_levels into a RunOutput. The same() helper compares final_levels exactly and compares mean_levels bytewise. Runs now produce a snapshots vector (stops times sites int32 values), and the export side checks that each record's snapshots size matches the plan. So the journal must carry those values. A second mark, kSnapshotsMark, introduces a record whose head is 36 bytes: the usual fields plus a 64-bit snapshot count at offset 28.

The fuzzer has to model that format exactly, or its expectation of which records survive will diverge from the journal's. The mark determines the head length, so I have to re-check that the head plus CRC fits before reading the count at offset 28. Otherwise a snapshot mark near the end of the input would read past the buffer. The loop condition only guarantees room for the shorter head. For plain records the snapshot count is zero, which lets one code path handle both kinds.

The bounds check must stay overflow-free, because counts are arbitrary 64-bit values from fuzz input. The existing style divides room by the element size before any multiply. I extend it with shots > room / 4 and then check shots * 4 against what is left after finals and means. The subtraction is safe only because finals * 4 + means * 8 <= room has already passed, and the || short-circuits in that order. A snapshot-marked record with a zero count is rejected as not whole. The format says that count is never 0, since a record without snapshots uses the first mark. Accepting it would make two encodings of the same output, and the fuzzer's notion of a whole record would disagree with the reader's. I still need to confirm the journal reader rejects that case the same way.

The body length becomes head + finals*4 + means*8 + shots*4, and the CRC covers all of it, head included. I take a pointer to the values start once and copy the three arrays from successive offsets, so the offset arithmetic lives in one place. same() must compare snapshots too. Otherwise a resume that kept finals and means but dropped or garbled snapshot values would pass unnoticed.

Another approach would be to always write the 36-byte head with a possibly zero count under a single mark. That would break existing journals whose records use the first mark. The two-mark layout keeps old records readable, and the fuzzer has to mirror whatever the journal code does. So I follow the two-mark format rather than simplifying it here. The top comment should say that records under the second mark also carry a snapshot count.

Tests should pin down several cases. A snapshot record with a valid CRC must be kept, and its snapshots must read back bit-identical. A snapshot mark with a zero count must not count as whole. A snapshot mark truncated between 28 and 36 bytes of head must be skipped without reading out of bounds. Huge counts must not wrap the room arithmetic. Overlap handling should treat both record kinds alike, and resuming against another sweep must still refuse and leave the file as it was.